Today the menu window only starts if the caller passes a database step. Without one, start-up shows an empty critical message and ends the program. When no step is given, start-up should compact and open the folder's record file by itself, so ordinary callers need nothing extra.

Right now `MenuStartup::Form_Load` treats a missing `m_databaseStep` the same as a failed one. It shows `error`, which is still empty at that point, with `StyleCritical`, then returns false. So every construction of `frmMenu` has to supply a step, even though the real behaviour is always the same: run the database start-up on the folder's path and store the result in `state.Db`. I'll give the constructors a null default and make a null step fall back to the built-in compact-and-open routine. That keeps injection available for tests, and `Form_Load` no longer needs its null check. The tests should pin two things. With no step, the default path sets `state.Db` and reports failure when it comes back null. With a step injected, that step still wins.

In this dispatcher header, the `Flag` enum and the `MenuDispatcher` constructor declaration get reflowed, probably to match the house style used in the other headers touched here. Their enumerators and parameters stay the same, so `MenuDispatcher` behaves exactly as before.